The data view window's layout rules are currently split. The column widths are declared in the window header, and the minimum size appears only in a comment on Layout(). The data view's sizing rules should live in a single place of their own, so the window header only lays itself out by them.

The window header declares DataViewColumnWidths(cols, gridWidth). It returns the table's column widths in twips for a grid of the given width, leaves the last column unset, and returns an empty vector for a column count it does not know. The comment on Layout() carries the 11640 x 8250 twips minimum and says it grows with a larger font. That mixes pure sizing rules into the widget's interface, and <vector> is included only for that one declaration. I intend to move the width rule out to the data view layout rules (data_view_layout.h) and have the Layout() comment point there instead of restating numbers.

With the declaration gone, <vector> comes out of this header. Any source file that calls DataViewColumnWidths through this header will probably need to include the layout header, so I still need to check every caller. The behaviour has to stay the same, so tests should pin down the empty result for an unknown count, that the last column never gets a width, and the minimum size in the default font.